The pseudo-terminal test helper cannot support an end-to-end test that feeds several megabytes into the real window at full speed. Its pumping write and read give up after a fixed overall deadline, so a large transfer on a slow machine fails even while data is still moving, and a stalled transfer waits far too long. There is also no way to wait until the program has read and handled everything written to it. The helper should give up only when nothing has moved for a while, and it should be able to wait for that drain. Its unused blocking read and speed query should be dropped.

Today the pty helper's writePumping and readPumping start one QElapsedTimer and loop until the total time passes timeoutMs, which defaults to 30000. Those 30 seconds are a budget for the whole transfer, not a limit on being stuck. The new end-to-end test writes a unit repeated to about 4 MiB into COM1 and then checks the receive count and display, so the fixed budget is the wrong measure. A slow build or a loaded runner can spend most of it while bytes are still flowing, and a true stall still costs the full 30 seconds before the test says anything.

I want to measure silence instead. Both loops keep their timer, but I restart it whenever a write puts bytes in or a read brings bytes back. The parameter becomes quietMs, and the default drops to 3000, because three seconds with nothing moving is a fair sign that the other side has stopped. I rename the parameter and rewrite the header comment so callers can see the meaning has changed. Existing callers that passed an explicit timeout still compile, but they probably need a look to see whether their value still makes sense as a quiet period.

Writing all the bytes does not prove the program has seen them. They can still be sitting in the tty's buffer on the slave side. So I add drainPumping. It asks the slave descriptor with FIONREAD how much is still queued, and keeps turning the event loop through QCoreApplication::processEvents while that is above zero, within quietMs. The serial port on the test thread then goes on reading. It returns true only when nothing is left waiting.

Empty input is not quite enough. The serial component gathers arrivals for a couple of milliseconds before it hands them on, so the last read may still be inside that gather when the queue shows empty. After the queue empties, drainPumping therefore turns the loop for another 50 ms so the final handoff reaches the window before the test compares counts. The drain loop also stops at once if the ioctl fails, and waiting then holds whatever was last read, so the return value comes from that.

The blocking read and baudRate have no callers left. baudRate was the only reason for the local termios2 struct and the TCGETS2 ioctl, so all three go away, along with their header declarations. The #ifdef path for custom rates goes with them. attributes() stays for tests that inspect the line settings.

The end-to-end test itself is the check. Case one is GBK text with all three line breaks, using an odd-length unit so two-byte characters straddle read boundaries. Case two is every byte value shown in the hex display. For both, it pins that writePumping and drainPumping succeed, that receivedCount and the RX label equal the fed size, and that the display matches the expected text exactly. The display comparison starts at the first mismatch, so a failure prints a short excerpt instead of megabytes.